Evaluating a filter's amplitude response over a dense grid is slow. The engine computes the response one frequency at a time, running the whole tap recurrence separately for every grid point, and the refined error check does exactly that across the full grid. I want a way to evaluate the amplitude at many frequencies in one call that is noticeably faster. It must give the same values as evaluating each frequency alone, including the exact zeros at band edges that symmetry forces. This matters because the error evaluation runs over large grids and is a visible cost in refinement.

Today `Amplitude<T>::at(double f)` does all its work inline. It returns zero for the forced cases: antisymmetric at f == 0, and f == 0.5 when `anti_ != even_`. Otherwise it computes sin and cos of pi f and cos of 2 pi f. It then runs one of two Reinsch-modified Clenshaw loops over `b_`: differences with lambda = -4 sin^2(pi f) when cos(theta) >= 0, sums with lambda = 4 cos^2(pi f) otherwise. Finally it turns d and y1 into C and S and combines them according to `even_` and `anti_`. `series_at` in the refined engine carries its own copy of the same two loops. Every caller pays a full scalar pass over the taps per frequency, and the long recurrence chain leaves the hardware mostly idle.

The cheap win is to run several independent recurrences side by side, so each step of the tap loop advances four sums at once. I'll move the loop itself into a shared routine templated on a lane count, which I'm calling `reinsch_sums<N>`. It takes the coefficients, a lambda per lane, and one branch flag, and returns d and y1 per lane. I'll split the scalar `at` into three pieces: `angle` (sh, ch, s, lambda and the `upper` branch choice), the recurrence, and `finish` (C, S and the symmetry combination). A new `at(const double* f, T* out, size_t count)` can then reuse the first and last pieces per lane. `series_at` should call the same routine with N = 1 on `alpha.data() + 1`, since its loop runs j from n down to 1, so the recurrence lives in one place.

I'm not vectorising across the two branches with per-lane selects. The two forms update d differently, and mixing them per lane would complicate the shared loop and slow the common case. Instead a group of four goes down the batched path only when no lane is a forced zero and all lanes agree on `upper`. Otherwise the group falls back to four scalar `at` calls, and any remainder below four is also done by scalar calls. Grids are mostly sorted, so mixed groups appear only around f = 0.25 and at the ends, and the fallback costs little. When I check agreement, I must not read `a[l]` for a lane whose angle was never computed. Short-circuiting on `alike` handles that.

Results should match the scalar path. Each lane gets the same angle, lambda and branch the scalar call would choose, and `finish` is identical. If `reinsch_sums` performs the same operations per lane in the same order, the values should agree exactly, not just to a tolerance. The forced zeros still come from the scalar path, because such groups are never batched.

On the caller side, `filter_error` should gather the grid frequencies into a contiguous array. Inside each `parallel_for` chunk it fills an amplitude buffer with one batched call. The error lambda then takes the precomputed amplitude instead of calling `amp.at(f)`. The `limit_at_zero` case still uses `slope_at_zero()`. The header needs the new overload, the `Angle` struct and the private helpers declared.

A test should compare the batched call against per-point scalar calls for exact equality. It should cover all four combinations of even/odd and symmetric/antisymmetric, and grids that include f = 0, f = 0.5 and points straddling 0.25 so groups mix branches. It should also use counts that are not multiples of four, including counts below four. A separate check should confirm `series_at` is unchanged on a few known inputs.